The Utils header opens with its summary comment (purpose, ownership, threads, errors) above `#pragma once` and the includes. Other headers in the project are being brought to one layout, with the summary sitting just before the namespace. This header should follow that layout so every header reads the same way.

Today the Utils header starts with its summary block. The block describes the file and folder operations, the static-only ownership, thread safety (except `showPresentViewController`, which is main thread only) and the error style (absent result or -1, plus printed lines from `moveFile` and `copyFileToTemporaryDirectory`). After it come `#pragma once` and the standard includes. The headers being aligned with it (Sandbox, the cache manager, PelmarVideos, ButtonConfig, FileSelectorConfig) now put `#pragma once` first, then the includes, then the summary right before the namespace. Utils needs the same order.

The change is only a move. I relocate the block as it is, word for word, to sit between the last include and `namespace pelmar::ui`. No wording or line wrapping changes, and no code is touched. Behaviour cannot change, so a clean build is the only thing to check. Other headers may still need the same treatment.